When an import stops partway, for example at a cell over 2000 characters or past the last row or column, the new sheet is thrown away along with everything read before the stop. Users want to keep that partly imported sheet, and they still want to be told that the file did not come in whole.

Right now ImportFile adds the import sheet, runs ImportDelimitedText, and on any nonzero result removes the sheet with RemoveSheetAt, returning to the previously current tab. ImportDelimitedText itself bails out at the first refused cell through storeFailed, which closes the file, turns undo recording back on and warns. So a single bad cell discards every row that was read before it. I would rather keep the sheet. ImportFile should repaint, set the modified mark and update the status bar in every case where a sheet was added, then return the result. That removes the need to remember previousTab and the QTabBar include. The header comments need rewording: -1 now also means "stopped, sheet kept with what was read".

Inside ImportDelimitedText I'll record the store code of the refused cell instead of returning from the middle of the row loop. The loop then ends through one path that closes the file, turns undo recording back on and warns once. That way the messages stay in their order and undo is on again for the next edit. The status variable has to move out of the loop so this exit path can see it. The test should cover the 500001-line case and a refused over-long cell in comma- and tab-separated files, in UTF-8, Shift-JIS and UTF-16LE. It should check the messages, the -1 result, the modified mark, the rows that are kept (for example rows 0 to 2 up to the refused field), the sheet size and an undoable edit afterwards.